A saved replay file holds only the log's codes and values. It does not say what canvas size the drawing was recorded at. A recording opened on a screen of another size is therefore replayed as if it had been made there, and the strokes land in the wrong places.

Saved files should carry the size they were recorded at. Files written before this must still open as they do now. A size record that is cut short, damaged or absurd should be named to the user without losing the entries. In that case the recording replays at this screen's size.

Today `EncodeReplayFile` writes the codes for slots 0..n and then the values for slots 0..n, so a file is exactly 8 × (n + 1) bytes. A header-only log of eight entries saves as 72 bytes. `DecodeReplayFile` reads the count, checks that the entries fit, decodes them and ignores anything beyond. Nothing in the file records the canvas the points were captured on. The replay has no choice but to assume the current screen, and that is the root of the misplaced strokes.

Since bytes past the entries are already ignored, I want to append a fixed-size size record after the values rather than touch the count word or the entry layout. Changing the head of the file would break every existing file and the count refusal logic. With the record at the end, old files simply have no record and leave `recordedSize` unknown. A magic word at the start of the record means trailing bytes from some other writer are still ignored. A version word leaves room to change the record later. A check word over the first four words, FNV-1a, catches corruption. The record holds magic, version, width, height and check.

The edge cases are a record cut short, a check that does not match, a version I don't know, and sides outside `kMinRecordedSide`..`kMaxRecordedSide`. Each should set a `sizeFault` message and leave the size unknown. The entries stay decoded, because losing a whole drawing over a bad size would be worse than replaying at this screen's size. On save, `SaveLog` should fill in `ReferenceSize()` when the log's size is unknown, since such a recording was made at this screen's size. Otherwise the file would again carry no size.

Other code needs adjusting too. The crash-recovery reader sits its own trailer after the entries. Its maximum length must grow by the size record, its entries-length check must allow for a present record, and it should treat a `sizeFault` as a damaged log. The fuzz target should fail if an absurd size is ever accepted. Its round-trip comment now includes the record.

In this test file, the header-only save should come out as 72 + `kSizeTrailerBytes` bytes. Magic, version, 1024 and 768 should sit at offsets 72, 76, 80 and 84, which is the reference size the fixture probably gives. The larger save grows by exactly `kSizeTrailerBytes`, and the header-only test's name changes to say the file now carries its size. In the malformed-files test, a file with trailing non-magic words must leave the size unknown. I also add a file whose check word is wrong. It must produce the exact error naming "its size record is damaged" and the fallback to this screen's size. Its three entries must still load, with value 13 in slot 3 and the count caption reading 3, and the size must stay unknown.